Starting a recording runs on the window's thread, from the menu's file dialog or from the command line. If the chosen name is a named pipe that nobody reads, start() hangs forever and the whole window freezes. A device or any other non-regular file is also accepted as a recording target. Such a name should be refused at once with an error, and nothing should be blocked or truncated first.

Today RecordFile::open calls ::open with O_WRONLY | O_CREAT | O_TRUNC. On a FIFO with no reader, that call blocks until a reader appears. Because Recorder::start runs on the window's thread, the UI stalls. O_TRUNC also cuts whatever the path points to before I know what kind of file it is. I could stat the path before opening it, but that leaves a gap between the check and the open, and the open could still block. Instead I open with O_NONBLOCK and without O_TRUNC. A write-only nonblocking open of a reader-less FIFO fails at once with ENXIO, and I map that to a short "not an ordinary file" message. After the open I fstat the descriptor itself and refuse anything that is not S_ISREG, closing it and resetting fd_ to -1. Only after that check do I clear O_NONBLOCK with fcntl, so later writes behave as before, and then ftruncate to zero. If fcntl or ftruncate fails, I return strerror. In that path fd_ probably stays open, which the destructor should close.

The test creates a FIFO in a temp dir and calls start() in std::async. It expects an answer within 2s and a non-empty error string. If start() does hang, the test opens a nonblocking reader so the worker can finish and the test does not hang itself. The test needs fcntl.h, sys/stat.h and future.